The backtest engine keeps its own private copies of the panel-alignment helpers: building the aligned date/symbol grid, projecting a panel's cells onto that grid, and reusing a panel's matrix as-is when it already sits on the grid. The same logic also lives in the shared alignment code and the ops grid helper, so the copies can drift apart on edge cases such as repeated labels. I want the backtest to use the single shared implementation, with identical results. Projection should also stop building a throwaway panel just to pull out its matrix.

In the backtest source, the anonymous namespace defines three helpers. `project_cells` maps each target date and symbol to a source row and column using hash maps. Because the maps are overwritten on each insert, a repeated label resolves to its last occurrence, and any absent cell becomes NaN. When the columns map one to one, it copies whole rows. `GridCells` either points at the panel's own matrix, when the dates and symbols equal the grid and the symbols have no repeats, or it owns a projected copy. `aligned_labels` builds the sorted, de-duplicated union of both date lists and keeps the first panel's symbols that the second panel also has, in the first panel's order. `run` uses all three to set up targets, prices, and the optional high and low panels.

The shared alignment module already does each of these jobs. `project` builds its matrix through `index_of` and wraps it in a `Panel`. `align` computes the same grid, through a `std::set`. `ops::GridMatrix` is the same shortcut-or-copy wrapper as `GridCells`. The duplication exists because the shared code only offers `project`, which returns a `Panel`, and inlines the grid computation inside `align`. Callers that only want a matrix, such as `GridMatrix` and `project_onto`, pull `.data` out of a freshly built panel and pay to copy the label vectors for nothing.

So I'll move the work into the shared module. `project_cells` becomes a public function there that returns just the `Matrix`, and `project` becomes a thin wrapper that adds the labels. `aligned_labels` also becomes public, using the vector sort-and-unique form instead of `std::set`, and `align` calls it. `GridMatrix` and `project_onto` then call `project_cells` directly. The backtest drops its local copies, includes the alignment header and the ops grid header, and uses `ops::GridMatrix`. Access goes through `matrix()`, and the high and low rows through `hi->row(i)`. I could have kept the backtest's hash-map version as the shared one, but the shared `index_of` path is what every other caller already relies on, so keeping it means less changes in behaviour elsewhere.

The real risk is that the two implementations disagree at the edges. I need to confirm that `index_of` also lets the last occurrence of a repeated date or symbol win, since the backtest comment promised that rule. I also need to check that `lies_on_grid` refuses the shortcut when the grid symbols repeat, the way `on_grid` did. If either differs, backtests on panels with duplicate labels would silently change. An empty grid still returns early in `run`, but the projection should produce an n×0 or 0×m matrix without trouble. The old `project_cells` also kept the identity-row fast path, so the shared code should be checked for an equivalent fast path to keep the cost the same.

Beyond this file, the alignment header has to declare `project_cells` and `aligned_labels`. The `<set>` include goes away from the alignment source, and the now-unused `string_view`, `unordered_map` and `unordered_set` includes go away from the backtest file. The `run` call that builds `grid` keeps the same name, so it now resolves to the shared function.

For tests, I want `run` results pinned before and after on panels with misaligned dates, missing symbols, repeated dates and symbols, and high/low excursions. `align` output should match the old `std::set` grid, including unsorted and overlapping inputs. `project_cells(p, d, s)` should equal `project(p, d, s).data`. A panel already on the grid should be reused without copying, and one with repeated symbols should not be.